Loading and saving the simulated keypad's memory file still reports results through pointer out-parameters and a bare true or false. In that style a caller can ignore or misread the failure text, and a missing file is easy to confuse with an error. Other parts of the simulator now return their result and failure together. This code should do the same. Its error messages should also come from the same shared system-error wording the rest of the simulator uses, not from the C library's own text. What the code does must stay the same: a missing file means empty memory, a wrong-sized file is refused, and saves replace the file whole.

Today LoadMemoryFile takes the path plus a vector pointer and a string pointer. It clears the vector first and returns a bool. When open fails with ENOENT it returns true and leaves the memory empty, so a missing file reads as a fresh memory. Any other open or read failure fills the error string through Failure, which joins the path and std::strerror. A file whose length is not exactly kMemorySize gets the "not a keypad memory" message. The buffer is one byte larger than the memory so that a file that is too long is caught. SaveMemoryFile works the same way: it writes to an mkstemp temporary, then fchmod and fsync, then rename, unlinks the temporary on failure, and reports through a string pointer.

I want both functions to return their outcome directly, as the pty keypad, the file replacer and the target resolution are now doing. LoadMemoryFile will return a small aggregate holding the bytes and an error string. An empty string means success, and a missing file gives empty bytes with no error, so that case still does not count as a failure. SaveMemoryFile will return an optional string that is empty on success. I prefer this to reusing the ChannelError that the pty code builds. These failures are only shown to the user as text, so an errno kind adds nothing here. Failure will also switch from std::strerror to the shared SystemErrorText helper, so the wording matches the rest of the simulator and probably avoids strerror's shared buffer.

The delicate part is errno. On a read failure the message must be built before close, because close can overwrite errno. So I capture the failure text in a local, then close, then return it. The save path already keeps errno in saved across close and rename, and that logic stays as it is. Only its final reporting changes. The wrong-size check, the EINTR retry and the resize to kMemorySize do not change.

Every caller of these two functions needs updating to the new return shapes. I still need to find them all, along with the header declarations, which also need the optional and string includes. Tests should pin down four things. A missing path gives empty bytes and an empty error. A short or long file gives the size message and no bytes. A save followed by a load round-trips exactly kMemorySize bytes. A save into a directory that cannot be written returns a message naming the temporary path and leaves no temporary file behind.